The race-style death tests here (killing woken waiters, kill ping-pong, two threads terminating each other, terminating suspended starters) always run their full fixed round count. On a slow or heavily loaded machine the rounds together can take long enough to trip the test's timeout or watchdog, and the test fails although nothing hangs. These tests should run fewer rounds when time is short and keep the timeout for real hangs.

Each of these round loops counts nRound from zero up to a fixed bound: nRounds in killWokenWaiterRounds, and raceRounds(40) or raceRounds(500) in the others, which valgrind scales down. Nothing caps the total wall time. Under load the whole loop can run past the death-test timeout, and the failure then reads as a hang when the rounds were merely slow. The shared helper header is gaining a RaceRounds class. It stops at whichever comes first, the round count or RACE_TIME since it was built, and it always runs the first round. The team, barrier and pipeline tests are moving to it, so these loops should use it too.

Each loop becomes a for loop whose condition is rounds.next(). The bodies still use nRound, probably in their failure messages, and the new loop has no counter. I recover it from done() minus one, since next() counts the round before it returns true. That keeps nRound zero-based and in step with the old numbering, so the bodies do not change. I keep the raceRounds() wrapping as it is. In killWokenWaiterRounds, nRounds still comes from the caller and may already be scaled, so I pass it straight through.

None of these loops spreads its round decision over several threads. Each is driven by the test thread alone, so the careful hand-off that the barrier and team tests needed does not apply here. A test should check that a heavily throttled run still runs at least one round. It should also check that the test passes inside the watchdog rather than timing out.